When the thread pool grows, reserve returns before the new workers have started. Their first thread-local allocations then happen while tasks run, after the address-space headroom is given back. A task that sizes its storage from available memory, such as L-BFGS, can find that memory gone. Reserve should return only after the new workers are ready.

Today reserve holds a Headroom of 32 MiB while it creates threads, then returns. Each new worker starts in workerLoop, where it touches std::uncaught_exceptions() and random_engine() to force its thread-local blocks into existence. Nothing makes the caller wait for that, so the allocations can land after the headroom is released and in the middle of the caller's work. Work that probes free memory, like L-BFGS storage, then sees less than it planned for. There is a worse problem too: std::uncaught_exceptions is declared pure, so the call whose result is discarded can be dropped by the compiler. I keep the result in a volatile local so the call stays.

I add an atomic counter, started_. Each worker increments it after its warm-up and calls notify_all. The thread loop moves into its own scope so that the headroom is released first. After that, reserve waits with atomic wait until the counter reaches workers_.size(). A failed thread start now breaks out of the loop instead of returning, so the workers that did start are still waited for. The wait runs under mutex_, but workerLoop only reaches the queue after its increment, so it cannot deadlock. The header comment should promise this. A test should check that a worker has done its start-up before reserve returns, including when thread creation fails partway through.